The Windows, GTK and headless toolbars each carry their own copies of DoLayout, SetShow and Class, and all three do the same thing: refit the bar, or report ClassToolbar. Keeping them in step by hand invites drift between backends. The toolbar behaviour should be defined once and shared by every backend.

Right now each backend toolbar overrides DoLayout to call its fitting routine and return 0. It overrides SetShow to forward to its base and then refit, and it overrides Class to return ClassToolbar. The headless one names its fitting routine Place; Windows and GTK call theirs Fit and keep it private. The logic matches everywhere, so I'm pulling it into a shared TPlatformToolbar template layered over each backend's item-gadget base. That template owns those slots and calls a virtual Fit hook. THeadlessToolbar becomes TPlatformToolbar<THeadlessItemGadget>. Its Place is renamed Fit and moved to protected as an override, and ShowIconStrip calls Fit.

I keep Free per backend because its window bookkeeping differs. GTK's Rethink also stays as it is. The Windows SetShow forwarded to TWindowsGadget::SetShow, not to the item-gadget base. I still need to check that the shared template's forwarding reaches the same behaviour. Tests should confirm that showing and hiding a bar still refits it and adjusts the window's client area, that layout passes still refit, and that Class still reports ClassToolbar on every backend.